The new-partition wizard tests find resources by bare numbers: 178 for the wizard, 1024 to 1046 for page controls, 141 to 193 and a few others for strings. A reader cannot tell what each number stands for without looking it up in the resource scripts, and a wrong number fails with no clue about what was meant. The tests should name every dialog control and string they use, with the same names the resource library and the program use. The numbers themselves must not change, because saved layouts and outside users depend on them.

Today the wizard tests build `CNewPartitionSheet` with the number 178. They drive the pages through numeric control ids: 1024, 1025 and 1026 for the partition-type radios, 1027 for the type description, 1032 and 1036 to 1038 for size and letter, 1039 to 1045 for the format page, 1046 for the summary list, and 1143 and 1144 for the disk-service page. They compare texts against `Text(n)` for string ids such as 141, 148, 147, 149, 165, 170, 184, 189 to 193, 226, 290, 492 and 493. The test in this file that compares the standalone format dialog with the wizard's page also uses 1010 and 1011 for that dialog's combos. Every assertion depends on the reader knowing that, for example, 1043 is the file-system combo on the wizard page and 1010 is its counterpart in the format dialog.

The cause is plain: there has been no shared header naming the library's ids, so each test repeats the numbers. A new header is planned for that, one the resource scripts, the program and the tests all include. Its rule is that a name may change but its number never does. So in this file I only need to include it and swap each literal for its name. No expected value changes, because each name resolves to the same number.

I prefer the shared header to local constants like the existing `kFinishButton = 0x3025`. A private table in each test would drift from the scripts. One set of names that the resource compiler also reads keeps them all the same. The sheet-button constants (`kBackButton`, `kNextButton`, `kFinishButton`) are not ids of the library, so I leave them alone.

The risk is picking the wrong name where two controls play the same role. The format dialog's combos are `IDC_FORMAT_FILE_SYSTEM` and `IDC_FORMAT_CLUSTER_SIZE`. The wizard page's are `IDC_PAGE_FILE_SYSTEM` and `IDC_PAGE_CLUSTER_SIZE`, and they are separate ids. Mixing them up would still compile and would make the cross-check test silently wrong. The summary test also needs care with strings that look alike. `IDS_CLUSTER_DEFAULT` is the summary's text for the default cluster size. `IDS_CLUSTER_4096` is what the list shows, and the test asserts that the dialogs never show the former. `IDS_YES` and `IDS_NO` fill the quick-format and compression lines. The partition-type and type lines both use `IDS_TYPE_LOGICAL_DRIVE`, or `IDS_TYPE_EXTENDED_PARTITION` in the extended case. The comment that mentioned "string 290" should name `IDS_SIZE_OUT_OF_RANGE` instead, so it matches the code.

Elsewhere, the string-coverage table and the dialog tests get the same treatment with the same header. The program's sources probably should too, and I still need to check whether the `.rc` scripts already include the header or keep their own `resource.h`. The header has to stay plain `#define`s so the resource compiler can read it.

No behaviour is meant to change, so the tests should pin down exactly what they do now, only in readable form. If a literal was mistyped when it was replaced, the test that uses it should fail, and the numbers fixed in the header are what guard against renumbering.